When a saved game named on the command line cannot be loaded during start-up, the refusal message box disappears as soon as the splash screen times out. The player may never get to read it. The box should stay up until the player dismisses it, whatever the splash does.

Today the CSplashWnd constructor creates a frameless, stay-on-top top-level window that can still take focus. While it is showing, it is probably the active window. The message box code takes QApplication::activeWindow() as the box's parent, so a start-up box ends up owned by the splash. When the splash goes away by itself, the box on the stack goes with it. I could special-case the splash by name where the box picks its owner. A cleaner rule is that a window that takes no focus owns no box. So I give the splash Qt::WindowDoesNotAcceptFocus, and the box-owner lookup passes over any active window with that flag and uses no parent instead.

The splash's own key handling should not depend on having focus. It probably comes through the application's event filter, but I still need to confirm that dismissing it by key keeps working. A test should load a truncated save from the command line and catch the real QMessageBox while it is modal. It should then hide the splash, let the loop run, and check that the box is still visible. ExitInstance should still return 1.